The full playthrough walk no longer matches the game. The finale now shows a full-screen picture of the lit lantern instead of a video, and a final curtain falls before the title screen. The start-up splashes are skippable on a shorter timing. Several screens are never visited or checked: the credits, the map markers' name plates, the guide's last page, and the player list after players are added. The walk should follow the current finale and splashes. It should also visit these screens and check what a player would notice if they broke, so regressions show up in the end-to-end run.

Today `NameTheFirstPlayer` waits 2.1 s on each splash, clicks with a 1.0 s settle, and then allows up to 10 s for the intro to finish. That window is so loose that the splashes could end on their own and the walk would still pass. The splash timing is now 0.4 s of fade-in plus 1.2 s shown. So I wait 1.6 s per splash and click with a 0.45 s settle. I press Space on the third splash so the keyboard skip is exercised too. I then give the intro only 1.0 s to be gone, which means the check fails unless the skips actually took effect. The `World().HasIntro()` guard in the loop stays, so an intro that is already over is not clicked into the name entry.

The finale stage waits for `Finale.Main.Video` to become invisible, and that region is the old video. I will wait 1.0 s after reaching the Finale holder and compare a shot against `Finale/Lantern.png`. Then I wait for `Finale.Main.Lantern` to stop being visible before the fireworks check, which stays as it is. After "Continue", the curtain has to fall over the finale rather than the title appearing straight away. At 0.7 s I expect the holder to still be "Finale", and `BackShare` against `gui/Curtain/Curtain1.png` should exceed 0.6. I use a share rather than an exact match because the curtain is probably still settling and may not be fully opaque. The existing waits for the MainMenu holder and `Demo.Curtain` being "up" remain. After them I lengthen the pause to 1.5 s and compare the title screen against `Menu/Back.png`, so a curtain that stays partly down shows up.

The credits are a new stage, `WatchTheCredits`. It runs after the game-complete question, while the title menu is still free. I take one shot 4 s into the roll and another 12 s later. I avoid matching text exactly and count pixels of the credits ink colour, 0xFF4D2E14, in a band 240 px either side of centre. Counting colour holds up against font changes and exact scroll positions. It checks three things: lines pass through the panel while rolling, the last line stays between y 380 and 430 after the roll, and the title stays near y 262. A threshold of 50 pixels is enough to separate text from an empty panel. OK is then clicked and the menu must close.

For the map, the name plate follows the cursor. I rest the mouse 2 px inside the marker's right edge, where the plate is most likely to run past the screen, and take a shot for the WALK_SHOTS review. The hard bounds check belongs in a focused map test. In the guide, after following the first link, I click home at (452, 614), expect page 0, and follow the contents' last HyperText. The last link matters because an off-by-one on the final page is easy to miss, and I pin the page to `GetJumpPage() - 1` as the first link does.

For the player list, after GULL is created I check every non-empty `PlayerRecord`'s `RowRect`. Each row must sit at least 8 px inside the 380-wide frame centred on x 512. A row that stays inside the frame keeps its name and game type clear of the border as well. Empty names are skipped because unused slots may not have a meaningful row.

The game-complete question also gets a shot after 0.5 s. These shots are for visual review. The assertions stay on the things a player would notice: the right holder, the right picture, ink where text should be, and rows inside the frame.